The DiskANN readers need the same little-endian field helpers, the same byte-budgeted batched positional read and the same Roaring filter decoding that the IVF formats already use. Today these live in the IVF helper namespace, index_io_util, so anything outside IVF has to reach into IVF code or keep a copy of them. The goal is for each helper to sit with the layer it belongs to: field helpers and batched reads with the I/O seam, filter decoding with the row-ID filters. IVF callers should keep working unchanged, and behaviour and error messages must not change.

Right now this file defines decode_roaring_filter and decode_roaring_filter_cardinality. Both deserialize a RoaringTreemap and throw InvalidInput with a reason, each with its own message text. The file also defines pread_batched_slices_with_limit. That function turns offsets and buffers into io::ReadRequest entries. Each pread call takes the first unread request, then adds following ones while the summed length stays within `limit` and the call holds fewer than max_ranges_per_call requests (0 means no cap). It throws InvalidData on overflow and InvalidInput on a length mismatch. The header also keeps load_le and append_le as templates. None of this depends on IVF, and DiskANN needs the same code.

I will move the bodies unchanged. The batched read goes into the io namespace's source file with its declaration in the io header, next to load_le and append_le. The two filter decoders go into row_id_filter. A DiskANN-specific copy would be a second definition to keep in sync. Having DiskANN include the IVF helper header would point the dependency the wrong way. In the IVF header I add using-declarations so that index_io_util::decode_roaring_filter, pread_batched_slices_with_limit, load_le and append_le still resolve. That way IVF call sites and pread_batched_payloads in this file don't need edits.

Several things still need attention. The io files need the includes for optional and vector. The row_id_filter source needs error.hpp and string. The IVF header comment should stop claiming ownership of these helpers. The error strings, including the "IVF batch" wording that io now uses, stay exactly as they are. Existing tests should pin that down: exact messages for malformed filter bytes, a call cap of 0 versus a nonzero cap, a single request larger than `limit` still being read, and mismatched offset and buffer lengths. Those tests should also run through the io and row_id_filter names directly.